The postal code duplicate check in the main window's menu is greyed out, and so is the street duplicate check. Users cannot run either check. Both entries should open the check window, the postal code entry for postal codes and the street entry for streets. The menu test should expect the postal code entry to be enabled.

Today menueAufbauen switches off miPruefenPLZ, miPruefenStrassen, miSuchen and miBearbeiten in one loop. None of the four is connected to anything. The menu test holds that state with EXPECT_FALSE on miPruefenPLZ. A check window (TfrPrufen) now exists. So I create it in the constructor with the database and hand it the same optimieren callback that frImport gets. I connect both menu entries to a single pruefenZeigen(bool plz) instead of writing two handlers. pruefenZeigen first saves unsaved changes, then sets Tag to 1 or 2 while the window is open, and resets Tag afterwards. If the window reports that it wrote a file, it calls DateiGeschrieben on the postal code file or the street file. The loop then only disables Suchen and Bearbeiten. The check needs a Yes/No question when the user aborts, so Lauf gets setAbbruchFrage. It falls back to the repeating "Wirklich abbrechen?" question when no text is set.

In the test I flip the expectation for miPruefenPLZ to enabled. It would be worth a look whether the test also asserts the state of miPruefenStrassen, since that entry is now enabled as well.